The instrument driver headers (Gdyn, Qeld, Dy1000, Pr202 and likely others) also declare the frames a tester sends, which only simulators and tests use. Production drivers should carry only what the driver needs, and tester-side frame building should live with the test support code.

Right now the Gdyn namespace in this header declares, beside parseReading, chainOf and Download, a readingFrame builder plus recordBytes, linkReply and downloadPackets. Per their comment these exist for simulators and tests. They build the bytes the tester emits: AA 06 groups, the 20-byte AA 11 record, the AA 02 01 00 F6 link reply, and 2048-byte packets closed by AA 01 00 FF. The driver never calls them. The same pattern sits in the Qeld, Dy1000 and Pr202 headers, so the driver library ships test fixtures. I'm removing these declarations and definitions from the driver. Tests will take the equivalent from a tester-frames support header instead, as the multi-function records test already does with qeldCount, qeldTenRecord and beFloat.

I'll keep these frame builders out of the driver rather than gating them behind a test-only flag. That keeps the dependency pointing one way: tests know the drivers, not the reverse. The moved builders must produce byte-identical frames, especially the endianness choice from layout.bigEndian and the final packet ending, so the existing Gdyn tests should pass unchanged once they point at the support versions. I still need to check that every simulator and test which used Gdyn::readingFrame or downloadPackets is updated, and that the Bytes include stays only where parsing still needs it.